When the shutdown countdown finishes and the system accepts the shutdown, the countdown window closes the program by going through the global main-window services. It should close the program window it was given instead. That way the window can be set up, and tested, against a chosen main window.

Right now frmTurnOff takes no arguments and builds a TurnOffWindow. TurnOffWindow::ShutDown calls mainWindowServices().Unload() once the shutdown is accepted. That hidden global lookup is the problem. A test, or a gallery entry that shows the window over no real main window, cannot control what gets unloaded. So TurnOffWindow will hold a ProgramWindow& passed to its constructor. frmTurnOff will take one too and hand it to m_logic. Both constructors become explicit.

The form is created lazily through g_frmTurnOff, so I'll have installTurnOffWindow(ProgramWindow&) set a factory that constructs frmTurnOff with that program, then register the opener as before. The reference is captured by reference, so the program object must outlive the form, which is probably fine for the main window. Callers that need a look: prepareWindows will pass InstalledMainWindow(), the gallery entry will install the window first, and the countdown test will pass its fake main. The test should check that accepting the shutdown unloads exactly the window it passed in.